Loading plain 8-bit RGB PNGs (no alpha) is slower than it needs to be. The per-pixel padding to 32 bits and the byte reordering during reading cost more than the inflating itself. These images should load faster and come out exactly as they do today: opaque 32-bit RGB words, correct channels for every width, and the same resolution set on the image.

At the moment PngLesen asks libpng to do all the reshaping. When there is no alpha it adds an 0xff filler byte with png_set_filler, and it always calls png_set_bgr so the bytes land as B, G, R, A and match QImage's 0xAARRGGBB words. libpng does this one pixel at a time. For the common case of an 8-bit RGB picture without alpha, that work costs more than decompression. My plan is to skip both transforms when the colour type is RGB, the depth is 8 and there is no alpha. The rows go straight into a Format_RGB888 image, and afterwards convertTo(Format_RGB32) widens them with Qt's vectorised converter. All other colour types, and anything with alpha or a 16-bit depth, keep the libpng path as before.

The widening allocates a new buffer, so it can run out of memory. After it I check for a null image and return false. The resolution is set before the conversion, so I need to confirm it survives. The test should decode RGB rows at widths 1, 3, 15, 16 and 17 to cover the vector tail handling, plus a wide one at 257. It should check that the format is RGB32, the size is right, each channel sits in its place for every pixel, and dotsPerMeter stays at 3780.